The dimension run reports its end through side calls on the sink: a modal message when there are too few points, and a save-failure hook. Callers and tests cannot get the result as a value. The test helper should follow the run returning its outcome, with its message, directly.

Today RunGaibuProc returns a bool and calls sink.Message when fewer than two points remain. It calls sink.SaveFailed when the save fails. The test helper's RecordingSink overrides Message to collect messages, and RunOver copies both progress and messages out of the sink. Once the run hands back an Outcome, RunSink keeps only Progress, so the helper's Message override no longer compiles. Its record of messages has to come from the outcome instead.

I drop Message and the messages vector from RecordingSink and keep only progress. In RunResult, messages moves to its own field, holding the outcome's message if it is non-empty. ok now means "not TooFewPoints": it stays false exactly where the old bool was false, and it stays true when the save fails, as before. The comment on ok has to say that, not "RunGaibuProc's result". Tests should still check that the too-few-points case yields one message with its text, and that a failed save leaves ok true.